When a serial port fails to open, the message box says only "创建COMn失败" and gives no reason. Users cannot tell a missing device from one that another program holds or one they lack permission for. On Linux the last case needs a hint about the dialout group. A port entry that points at an ordinary file also opens and then fails to configure without any message. I want the reason on a line below the old message, and I want the console tool to be able to read it as a value.

A second problem: while a port change waits for a running transaction, a polling worker keeps failing transactions in a tight loop. It should go idle until the change is done.

Today OpenPortLocked knows only that the port failed. Either CreatePort gave back no port, or the port's Open returned false. In both cases it traces "open <name> (<device>) failed" and shows "创建<name>失败", and OpenPort returns 0. The real cause is an errno deep in the POSIX port, and it is lost. My plan is to have the port record a classified error at the point where it sees the errno. The classes are no such device, in use, permission denied, not a serial port, and other. OpenPortLocked reads that error and keeps it where OpenPort's callers can ask for it afterwards. The box text keeps its first line unchanged, and any reason goes on a second line. That way nobody who matches the old text breaks.

Some edge cases need a fixed answer. An endpoint with no port at all, like a port number that names no device (300 in my test), counts as no such device. Its name then falls back to PortName, which gives the "\\.\COM300" form. If the port failed but reported no error, I treat it as other. Other gets no reason line, because "unknown" tells the user nothing. A successful open, including reopening the port that is already current, resets the stored error to none. For permission denied, the message should tell the user how to join the dialout group and to log in again. A port entry that leads to a regular file has to be caught at open time as not a serial port. Probing that port must also fail, instead of opening and failing quietly when it is configured.

The second problem is timing. OpenPort raises an abort and then waits for the link mutex, which a transaction holds. Until it gets the link, the old port number is still current, so IsPortOpen reads true. A worker that loops on "if no port, sleep; otherwise lock the link and transact" finds every transaction aborted, and it takes the link again at once. It spins for as long as the change waits. One obvious fix is to clear the current port before waiting for the link. But OpenPortLocked uses the current port for its "same port, return 1" shortcut, and it clears the port under the state mutex as part of the receive-thread hand-over. Moving that step risks breaking both. Instead I will turn AbortScope into a port-change scope. It counts the OpenPort and ClosePort calls in progress, and while any is in progress IsPortOpen and CanTransmit read false. The abort is still raised and lowered as before.

The test file needs fstream to write the fake port file. Most of the work is in the link, in the POSIX port with its errno mapping and its terminal check, and in the port interface, which must expose the last open error.

The tests should pin down the following. A table drives the fake line through each error and checks both the stored error and the exact two-line text, including that other produces a single line. A clean open after that must reset the error to none. The null-endpoint case gets its own check. For the race, I hold the link, start a change to another port, and wait until the abort is raised. At that point IsPortOpen and CanTransmit must be false, and after I release the link the new port must be current. For the spinning, I run a worker loop against a silent line through six changes and require at most two failed transactions per change: the one that was cut short, and perhaps one that started just as the change began. On a temporary ports directory, a COM6 entry that is a plain file must report not a serial port with the exact text, and ProbePort(6) must return false.